When the client saves its settings into an existing 8-bit profile, it keeps the other programs' lines and writes the whole file back as UTF-16. A large profile, for example 6,000 bytes, can grow past the size the reader accepts. The next read then refuses the user's own profile. Saving should never produce a profile the program itself cannot read again, and the user should be warned when lines are dropped.

Today WriteProfile builds its own lines and then appends every line of the old file whose key is not one of its own. It encodes all of them with EncodeProfileLines and replaces the file atomically, without checking the result against ProfileSizeLimit, the limit the reader enforces. An 8-bit file close to the limit roughly doubles when written as UTF-16, so the saved file becomes unreadable. My plan is to record how many lines are the client's own before the kept lines go in. If the encoded content reaches the limit and foreign lines were added, I log a warning naming the original file and the would-be size, cut the list back to the own lines, and encode again. Trimming line by line until it fits is possible, but it is fiddly and keeps an arbitrary subset. Dropping all foreign lines is simple and predictable. If there are no foreign lines there is nothing to cut, and the content is written as it is.

The test writes a profile of at least 6,000 bytes with a username line and many filler lines, then reads and writes it. It should pin down three things: the file size ends up below ProfileSizeLimit, the log contains the "other lines … are not kept" warning, and a fresh read succeeds and still gives the username "me".